Camera and microphone state now lives in shared media singletons: the device registry, the camera pipeline and the media inspector. The platform reset between tests leaves all three alone, so devices, sessions or inspector state from one test can leak into the next. The reset should return media to a clean state, the same way it already does for the asset store and networking.

Today resetPlatform clears the device, the default file manager, the AssetStore test state, the network globals, the HttpClient and the shared push client. It does nothing for media capture. The desktop host now brings up cameras and microphones, reading test sources from the environment and installing a GStreamer backend. On exit it tears that down by calling MediaDevices::shared().reset(), CameraPipeline::resetForTesting() and MediaInspector::resetForTesting(). The test reset should make the same three calls, so both paths clean up media the same way.

I'll include the three headers and put the calls right after the AssetStore reset, which keeps the media teardown together. I won't install or reset a backend here. The host installs the backend, and I'd need to check separately whether tests need their own. A test should start some capture or add test sources, call resetPlatform, and then check that MediaDevices and the pipeline come back empty.